Day track files are read by loading the whole file into memory before parsing, and a busy day can run to well over a hundred megabytes. Reading should go line by line through a fixed buffer, so memory stays small however long the day. It should still accept LF, CR or CR LF endings, report a final line cut off mid-write, and cope with absurdly long lines.

Today `ReadWholeFile` appends 64 KB chunks into one string up to a byte limit, and the track reader splits that text. The plot code notes that a day at twenty fixes a second is some 120 MB, and the limit is 256 MB, so the whole file is held at once. I want a line source over an open descriptor. It refills a fixed `chunk_` with `read`, retries on EINTR, keeps any other errno in `error_`, and stops at end of file. Opening stays where it is: I am splitting the open and check for a regular file out of `ReadWholeFile` into `OpenPlainFile`, so the stream can start from the same checked descriptor.

`Next` hands back one line and sets `ended` only when a CR or LF closed it. That lets the caller tell a last line cut off by a crash from a whole one, which is why `ReadTrackPoint` now takes `ended`. The hard edge is a CR LF split across two chunks: after a CR I refill if needed and consume a following LF. A line past `kMaxLineBytes` stops growing, and I skip the rest of it up to its terminator and return it unended. Tests should cover CR LF split at the chunk boundary, a bare CR, a final line with no newline, an empty file, and an overlong line, including what the following call returns.